After a new level background is loaded, its mesh visibility is not re-evaluated right away, so the backdrop can draw wrongly until something else triggers a visibility test. Also, the loading progress skips reporting the light-spot computation as its own step, so users see no progress there.

Right now loadBackground sets each backdrop mesh's outcode to 1, so it counts as visible until its first visibility test. Nothing tells the culling system that the set of meshes has changed, though. Any cached visibility state from before the load probably still applies, and the new meshes may not get properly tested until later. I'll call forceMeshRetest from the camera module at the end of loadBackground, which means including engine3d/camera.h. Forcing a full retest is simpler and less fragile than patching cached state per mesh. The default outcode of 1 stays as it is.

In InitGFX2, the work that initLightEffects does on light spots runs under the "Precalculating light effects" message with no step of its own. I'll add a loadingStep("Computing spots...") just before initLightEffects so the progress display advances there. A test should check that backdrop visibility is recomputed right after a level switch, and that the number of loading steps goes up by one.